The Settings page needs a "Check connection" action for the team server. Today a user who types a server address or password has no way to find out whether it works before saving it. The check should report success with a short, readable line, such as the schema version or the user and host it connected as. On failure it should say why: a wrong password, or an address with an unknown parameter.

Today the tests exercise connection failures through ConnectFailure, which returns an optional error with a Message. The Settings dialog wants something flatter: one call that takes the server URL with a name, plus an optional password typed into the form. It should return whether it worked, a failure category, and a message the UI can show as is. I plan a small result type, TeamCheck, with Ok, Failure and Message, and a CheckTeamServer function in its own header, team_check.h. Both reuse the existing TeamFailure kinds such as WrongPassword and BadAddress instead of inventing new ones. The typed password has to take effect without a PGPASSFILE, because the user hasn't saved anything yet.

The test is data-driven and pins down four cases. A socket connection reports "connected, schema version 1". A TLS connection with the right typed password mentions desk1@localhost. The wrong password maps to WrongPassword and carries the server's "password authentication failed" text. A URL with an unknown "colour" parameter maps to BadAddress and names the offending parameter. Every message must start with "team server ", so the UI line reads consistently whether the check succeeds or fails. Separately, the pusher's progress callback now publishes a Waiting status while items remain, so the status display stays live during a push.